A label's elements cannot be drawn or printed from several threads at once. Draw and Print mutate the element while they run: the text element keeps caret state and measures its font into itself. Rendering one label in parallel therefore races. Drawing should only read the element and its label, so that concurrent passes, each with its own context, are safe to run.

Today the base element declares Draw and Print as non-const pure virtuals, and DrawElement and PrintElement forward to them. Subclasses use that freedom to write state during a pass. The text element stores the caret's offset and height in the public QSize si. Its MeasureWidth measures the font first when it has not been measured yet. The paragraph has a MeasureFont and an Extent that relies on metrics kept on the element. Two threads drawing the same label would write those members concurrently.

I am making Draw, Print and both dispatchers const on the base. The compiler then forces every override, and every helper they call such as Paint, PaintText, DrawCaret, LayOut and Extent, to be const as well. That turns the contract into a compile-time check instead of a convention. Anything a pass needs beyond the model (the record, layouts of data values, messages) has to travel through the TZORBaseDraw context. Measuring returns its result instead of caching it, so the text element's measure gives back the metrics and the width together. The caret member goes away, and anything that read si from outside still needs a look. A mutable cache would be the tempting shortcut, but it would reintroduce the race. A test should draw one label from several threads and compare the output with a single-threaded draw.